A quick format that keeps the disk's boot block mishandles older boot sectors. A boot sector without the extended signature (29h at offset 38) has boot code where a label and serial number would sit in newer ones, and that code can be overwritten when a label or serial number is requested. Such a kept boot sector should come out byte for byte unchanged apart from the parameter block the format sets. A requested label should go only into the root directory, as DOS 3 did, and no serial number should be written. Otherwise the disk's boot code is corrupted.

When a quick format keeps the boot block, the volume writer probably puts the serial number at kBootSerialOffset (39) and the label at kBootLabelOffset (43) whatever the kept sector holds. Those fields exist only when the byte at offset 38 is 29h. On an older sector, bytes 38 onward are boot code, so writing there breaks it. I am naming the signature offset and value next to the other boot sector layout constants, noting that without the signature those bytes are code. The writer then checks the kept sector for the signature before touching the extended fields. The writer code still needs a look to confirm where it stamps them.

One option is to write the 29h signature and the fields anyway, since the user asked for them. That would still overwrite boot code and make the sector claim a layout it never had, so I leave the fields out. The label then goes only into the root directory, and the serial number is dropped. The parameter block, offsets 11 through 27, still belongs to the format.

The test builds a sector filled with a repeating non-zero pattern, with a jump at the start, 55AAh at the end and zero hidden sectors, and asserts that byte 38 is not 29h. It runs with and without a label, always asking for serial 12345678h, on a 2.88 meg drive. It checks three things. Bytes 0–10 and 28–511 match the old sector. Total sectors at offset 19 read 40h 0Bh. mtools reports either "NEWLABEL   " or no label, and 2847×512 free bytes. I use mtools rather than fsck.fat because fsck.fat reads those bytes as a label whatever the signature says.